Numbers typed into the trade grids are read loosely. A German user typing "1.800" for eighteen hundred gets 1.8, and "600,50" is taken as 600.5 even where a comma groups thousands. The fee column is looser still: "0.00000000 EUR2.7" is accepted and stores a fee coin of "EUR2.7". Typed quantities, prices, fees and the report's "Exempt below" amount should be read by the user's locale, or in the plain form 1234.56. Anything else should be refused, with a message that shows both accepted forms. A wrong number silently corrupts holdings and tax figures.

Today ApplyCell reads quantity and price with ParseFloatDef, and GridCellRefusal checks them with TryParseFloat. Judging by its test name, that parser takes either separator as the decimal point under either locale. That suits an imported CSV, but not a person typing. Under a German locale "1.800" most likely becomes 1.8, so a group separator is taken for a decimal point and the holdings come out a thousand times too small. No error appears. Under an English locale the report panel's test still accepts "600,50" as 600.5, where an English reader means sixty thousand fifty or a typo.

The fee cell has its own problem. ApplyCell cuts at the first blank and keeps everything after it, trimmed, as CommissionSymbol. The amount before the blank goes to ParseFloatDef. GridCellRefusal checks only the first blank-separated section. So "0.00000000 EUR2.7" passes the check, and the coin becomes "EUR2.7". "2.7 EUR BNB" gives a coin with a space in it, and "2.7 eur" stays lower case.

For typed input I want one parser that accepts exactly two forms. The first is the locale's own form: its decimal separator, plus its group separator only between groups of three digits after a leading group of one to three. The second is the plain form with a point. Text that fits the locale form is read that way first, so "1.800" under German is 1800 and never 1.8. Text that doesn't fit falls back to the plain reading. "1.80" and "1.8000" are not valid groupings, so they come out as 1.8 in both locales. I keep TryParseFloat as it is for import. Loosening or tightening it would change how files are read. A companion TypedNumberForms builds the "1.234,56 or 1234.56" hint from the locale's characters, so the refusal messages for quantity and price, and the report panel's Exempt below message, can show the forms that really work instead of fixed examples.

The fee gets one reader that both the refusal and ApplyCell use, so they can't disagree again. After simplifying whitespace it must be one or two words. The first is a non-negative typed number. The optional second must be letters and digits with at least one letter, and is stored upper case. A missing coin means the pair's second symbol, as before. Empty text is still no fee: GridCellRefusal returns early on empty text, and ApplyCell falls back to a zero amount with SymbolRight. Since ApplyCell only receives text the refusal has accepted, the fallback there is only for the empty case.

Edge cases to keep in mind: a leading sign is allowed, so "-0.5" parses, and the quantity and price checks still reject it. "EUR2.7", "2.7 EUR", "1,,800" and "1.2.3" must all fail as bare numbers. When the locale's group separator is a no-break space, a plain blank should count as that separator. The report panel should read its Exempt below limit with the same typed parser in both OptionsProblem and Params, so the validation and the value match.

Tests should pin ParseTypedNumber against a table under English and German locales, and TypedNumberForms in both. The main-window refusal text for "abc" now ends with the forms hint. The report panel now takes "1,000" as 1000 and refuses "600,50" under English. A fee case should show "0.00000000 EUR2.7" refused and "2.7 eur" stored as EUR.